The voice module depends on the full synthesizer: when a voice is built it reaches into the synth's struct to find its profile. That coupling makes voices hard to build and test on their own. A voice should start with the as-built profile and let an owning synthesizer set its own. The no-op sample-optimization entry point also serves no purpose and should be dropped.

Right now new_korvel_voice picks its profile from the synth it is given: if synth is non-null, it points at &synth->profile, otherwise at &AS_BUILT. To do that, the voice source has to include the synth header and know the synth's layout. That ties a low-level block to the top-level object. I'd rather the voice always start on &AS_BUILT. The owning synthesizer then sets voice->profile after construction, so the synth is the one that knows about its profile. I'll state this in the constructor's header comment so callers know the replacement is their job. The synth's voice-creation path still needs a look to confirm it assigns the profile; otherwise voices would silently run on the as-built profile. The source can then include narrower headers (channel state, voice inputs) in place of the synth and channel ones. I'll also re-sort the profile include in the header into alphabetical order.

korvel_voice_optimize_sample only returns 0 and does nothing, so I'll delete it. Any callers, probably in the synth or sample-loading code, must be removed too. A test should check two things: a voice built with a non-null synth still reports AS_BUILT until the synth overrides it, and a synth-created voice ends up on the synth's profile.